A playlist entry that cannot be reached for a reason other than being missing, such as a symbolic link that points back to itself, is reported as "no such file or folder". The message should give the real cause so users can fix the entry.

Today ExpandPlaylist checks fs::is_directory and then fs::exists, both with an error_code. Whenever exists returns false, it writes the fixed text "no such file or folder", whatever happened. A path that simply is not there leaves the code clear, but a self-referencing link makes the underlying stat fail, and exists sets the code. That cause is then thrown away. I'll keep the fixed wording when the code is clear and use code.message() when it is set. The exists call reuses the same code object, so whatever is_directory left in it is replaced. I prefer this to mapping specific errno values to my own wording, because the system already describes every case.

The playlist test should keep the missing-file case with its old wording. It should add a link named "loop" that points to itself, expect ExpandPlaylist to fail, and check that the error mentions "levels of symbolic links". That is the system text for a looping link, which probably needs a look on any platform with different wording.